The console code repeats the same guards in several places. Callers re-check for the wide-character tail marker even though a tail never measures two cells wide. They exclude NUL and control characters on top of the placeholder test, and they request a full redraw right after following a new terminal size. Each rule should live in one place so that the callers cannot drift apart. Drawing, scrolling and typed input must behave exactly as they do now.

`kWideTail` is one above the highest code point, so `CellWidth` should count it as 1. That makes "width 2" mean "head of a pair" on its own, and I will write that down in the comment beside the constant. With that guarantee, the `character != kWideTail` test in `DrawnColumns` is redundant. So is the same test in `EmulatedConsole::ScrollRectangle`, both for the head and for the cell left of a tail. In `DrawCell`, `character == 0` is tested alongside `text::IsPlaceholderCharacter`. In `LineEditor::Insert`, `character < 0x20` sits beside the same predicate. Dropping those extra tests is only correct if `IsPlaceholderCharacter` already covers NUL and the C0 controls, and I still need to confirm that. Likewise, both `TakeTerminal` and the SIGWINCH/SIGCONT branch of `HandleSignals` set `redrawAll_` after `FollowTerminalSize()`. Removing those assignments depends on `FollowTerminalSize` marking the whole screen dirty itself, which probably needs to be true or made true.

I prefer tightening the shared predicates over keeping defensive copies at each call site. The copies invite exactly the inconsistency where one caller treats a tail or a control character differently from another. Tests should pin down several behaviours. `CellWidth(kWideTail)` is 1. An orphaned tail or head is blanked by scrolling. A control character or NUL cell draws as a reversed '?'. Typing a control character is ignored. A resize or resume repaints every cell.